Opening a saved grid file can bring back a layout so large that the grid becomes unusable. The file's layout is applied straight away, and by then the current grid and cube are already replaced. Changing the layout interactively already warns when a layout would exceed the configured limits and offers to cancel or move the largest dimension to the page axis. Loading a grid file should give the same warning first, using the file's own cube or the target cube. The user should be able to cancel with nothing replaced, or load with the largest dimension left on the page.

Today TGridInfo::LoadFromFile reads the file, decodes the container inside ReadDamageable, and hands it to LoadFromContainer. That function reads the cube, finishes the cube load and then calls ApplyState on whatever layout the file holds. There is no point between "the file is read" and "the model is replaced" where a caller could look at the layout. So the grid cannot estimate the layout and ask the user before the current state is gone.

I want to split reading from applying. A free function, ReadGridFile, reads and decodes the file under the same damaged-file handling. It walks the container's tags once and records three things: whether a cube tag is present, the current-state tag parsed into a TPivotState, and the decoded container. LoadFromFile then becomes ReadGridFile followed by a new LoadContent, so existing callers behave as before. LoadContent and LoadFromContainer take an optional adjust callback that runs on the layout just before ApplyState. This lets the grid move the largest dimension to the page axis after confirmation, without building a second container. One alternative is to apply the state and then move the dimension afterwards, but that would first lay out the huge grid, which is what we want to avoid.

To estimate, the grid needs the dimensions the layout will land on. For a grid-data file, that is the file's own cube. Loading the whole cube just to ask would be wasteful, so GridFileDimensions reads only the cube file header through ReadCubeFileHeader. If the file holds no cube, or the header throws, it returns an empty set. In that case the grid skips the question and lets the real load report the failure. For a state-only file, the grid uses the target cube if one is active. A file without a current layout needs no question.

On the grid side, the existing limit check and the AskLargeLayout hook should be pulled into one shared AskIfLarge, so ConfirmLayout and the new file path behave identically. The largest dimension should be named as the file's dim states name it. It should be passed to LeaveOnPage by base field name, since the file's layout refers to fields and not to live indices.

A test should pin down several things. EstimateSavedLayout on a captured state should match the grid that ApplyState actually produces, including expanded labels and hidden members. On sparse cubes the estimate should be an upper bound. LeaveOnPage should move a row dimension to the page axis, match its name case-insensitively, and leave the column dimensions alone.